The output writer class still has two public members, IsOpen and BytesWritten, that no caller appears to need. They widen the interface and have to be kept correct for nothing. The writer's public surface should offer only what callers actually use.

The writer exposes IsOpen, which tests whether fd_ is non-negative, and BytesWritten, which adds written_ to the pending buffer_ size. As far as I can tell, callers only open, write, close or abandon the output; for example, the house generator calls Abandon and CloseOutput directly. If neither accessor is used, removing both shrinks the class and leaves nothing for future code to depend on by accident. I am not changing fd_ or buffer_. Whether written_ is still used by Flush or anything else after BytesWritten goes needs a look before I remove it.

First I need to grep the whole project, including tests, to be sure nothing calls IsOpen or BytesWritten. Otherwise the build breaks. Separately, the InputError calls in the house and terrain generators are losing their leading empty-string argument, so InputError's constructor probably changes alongside this. The existing tests only need to keep building and passing, because the write behaviour stays the same.